The title page layout tests check that each wrapped line fits its width by multiplying its byte length by the font size. Cyrillic text is UTF-8, so each letter counts twice, and the check rejects lines that the fake metrics measure as fitting. The check should count characters, as the metrics do.

The test helper header's TFakeMetrics::TextWidth already walks the text with core::Utf8CharSize and multiplies the character count by font.Size. The layout tests for the supervisor column and the long title, though, check each line with line.size() times the font size. For ASCII the two agree. For Cyrillic converted through U() from cp1251, each letter is two bytes, so a line the layout accepted as fitting can fail the assertion. The fix is to give the tests the same count the metrics use.

I lift the loop out of TextWidth into an inline Chars(std::string_view) in the test namespace, and TextWidth calls it. That keeps one definition, so the check cannot drift from the measurement. The two layout assertions then use titul_test::Chars(line). An empty string gives zero. A truncated multibyte tail depends on how Utf8CharSize handles it, so that edge case still needs a look.